Importing a large remote catalogue is slow. Every row of ingredients, nutrients and composition builds a fresh SQL text with its values written in, and SQLite has to parse each one again. The per-row statements should be parsed once per import and then run with each row's values. The database must end up with exactly what it gets today, and the SQL trace must still show the same statement texts, so existing logs and expectations stay meaningful.

Today the importer builds literal SQL for every row. numberLiteral renders a remote number through sql::number, or "Null" for Null, and textLiteral quotes text through sql::text. The statement functions in import::statements (insertComposition, updateIngredient, localIngredient and the rest) splice those literals into the text. On a large catalogue SQLite parses thousands of almost identical statements. I'll keep those functions as the definition of what each statement means. Next to each one I'll add a "?" form whose parameters come in the order of that function's arguments, except where the SET column comes first: kUpdateComposition, kUpdateIngredient and kUpdateNutrient say their order in a comment. store gets a prepare() that returns a PreparedStatement, which the importer prepares once per phase. Its boundText() writes the bound values into the text so the trace reads as before. Values must be written the way the literal path writes them. Text is bound trimmed, Null stays Null, and -0 is written as 0.

The test should pin down that every prepared form, bound with typical values, gives exactly the string its literal function gives. That covers column order, parameter order in the updates, quote doubling ("L'isina"), and keeping leading blanks in a code ("   A1"). The order test matters because a swapped parameter would silently write the cost into the dry-matter column. It also covers non-ASCII text ("Proteína"), how doubles are written (1.5, 0.25, 88.0 against "88.0"), and the int keys.